The Help button on a message box currently hands the help page to the desktop's default handler. This happens even when the program has its own help window. The result is that help from a message box opens in an outside browser. It also ignores the person's language. Help pages opened from menus, by contrast, use the program's help window and the page in the current language.

When the program's help window is available, the Help button should open the page there. The button should still leave the message box open.

Right now CMessage::OpenHelp picks g_AppHelpFile when it names an existing file, and otherwise the help index when that exists. It then opens the chosen page on the desktop. That sends the person out of the program. It also skips the language-specific form of the page, such as the _0 files the help window now resolves, and the error page for missing files. I want the message box to route through the help window. The message-box code should not depend on the form classes directly. So I plan a static function pointer, CMessage::HelpWindow, that the program links in. When it is set, OpenHelp passes g_AppHelpFile if that is non-empty, else modMain::HelpIndexPath. It passes the page without checking that the file exists, because the help window picks the language form and shows its own message for a missing page. When it is null, the old desktop path stays.

The existing test, HelpButtonOpensTheHelpIndexAndLeavesTheBoxOpen, expects a desktop URL. That test must clear HelpWindow for its run and restore it afterwards, so it still covers the fallback. A new test should install a lambda that records the pages it receives. It should set HelpIndexPath to a path that does not exist and click btnHelp. Then it should check two things: exactly that path is passed through unchanged, and the box still returns 1 after OK. Finally it should restore the hook and clear HelpIndexPath.